The explain tool handles one input per run and writes only text, Markdown or LaTeX. Programs that consume its reports need a machine-readable form, ideally `--format json` with one line per input so several inputs can be explained in one run. Other formats should still refuse more than one input. Large inputs produce reports too long to read, so users need a way to cap the listed chase applications and the tableau columns, or to lift those caps. Colour output should also be suppressed when TERM is "dumb", and an empty NO_COLOR should not turn colour off.

Today `parseCommandLine` keeps one operand in `line.input`. A second operand fails at once with "unexpected argument", tracked through a `haveInput` flag in `takeOperand`. The parsed format and the steps switch sit as loose fields on `CommandLine`. `--format` is matched in two hand-written forms: the prefix "--format=" with a fixed substr, and the bare word followed by the next argument. `formatNamed` knows text, markdown and latex. The colour decision lives in the tool. It calls `isatty` and treats any NO_COLOR, even an empty one, as a refusal, and that makes it hard to test.

The report header now carries `kJson`, `maxSteps`, `maxColumns`, `kNoLimit` and the two default constants in `ReportOptions`. So I let the parser fill a `ReportOptions` directly as `line.options` instead of copying loose fields across. Operands go into `line.inputs`, a growing list. I check the "more than one INPUT needs --format json" rule only after the loop. That way `a --format=json - b` works whatever order the arguments come in, and "missing INPUT" is still reported when the list is empty.

With three options that take a value, I don't want a third copy of the `--format` handling. `isValued` accepts "--name=value" or "--name value". If the argument starts with the name but continues with anything other than "=", it is not that option. That matters because a plain `starts_with` would let "--max-stepsy" pass as `--max-steps`; it must still reach "unknown option". A bare option as the last argument leaves the value unset, and `takeValued` turns that into "option '…' needs a value", the same message `--format` gives now. An explicit empty value such as "--max-columns=" is different: it is a value, and the count check rejects it. `takeValued` reports through `taken` whether the argument was one of these options, so `takeOption` can still fall through to the unknown-option error.

For counts I use `std::from_chars` into `size_t` and require that it consumes the whole text. That rejects "", "-1" (from_chars does not take a sign for unsigned types), "2x" and anything that overflows. All of them give "option '…' needs a count, not '…'". Zero is a legal count. `--all-steps` and `--all-columns` set `kNoLimit`. Options are applied in order, so `--max-steps=5 --all-steps` ends unlimited and `--all-columns --max-columns 9` ends at 9. `--format` value errors now list json in the expected set.

I move the colour rule into `colourWanted(format, terminal, noColor, term)` as a pure function. The caller passes the isatty result and the two environment strings. Colour stays text-only and terminal-only. A NO_COLOR counts as a refusal only when it is non-empty, and TERM "dumb" also turns colour off. The tool itself changes a good deal: it loops over `inputs`, writes the report in pieces through a sink, and calls the JSON writer. The `CommandLine` header needs `inputs` and `options`, and its declaration of `colourWanted` still needs a look. The help text gains the json format, the four new options with their defaults taken from the constants, and exit status 1 now reads "an input unreadable".

The tests should cover the existing argument table with joined inputs. They should show that two inputs without json are refused and with json are accepted in order, including "-". They should check the new format error text. A caps table should cover defaults, both value forms, zero, later-option-wins, the four malformed counts, a missing trailing value, and the "--max-stepsy" near-miss. `colourWanted` is worth tests for an empty versus a set NO_COLOR, TERM=dumb, a non-terminal and a non-text format.